Each reading stems every word it meets from scratch. The forms of a word depend only on the word and the reader's irregular verbs, and neither changes for a reader's life, so the words that recur in every turn (common verbs, nouns, function words) get stemmed again on every reading. The forms should be worked out once per reader and reused across readings, including concurrent ones. Memory has to stay bounded, and the results must not change.

Today FormsMemo::Of fills entry.forms by calling WordForms::Forms with the word and reader_.IrregularBase the first time an entry is asked for. The memo only lives as long as the outermost memo for a reading, so the same work is redone on every turn. The reader is the natural owner of anything longer-lived, because its irregular verbs fix the result. Readers are handed out only as shared_ptr<const Reader> and serve concurrent readings, so whatever I add there has to be locked.

My plan is a small cache class with a shared_mutex. Find takes a shared lock and Add takes a unique lock. Add re-checks whether the word is already there, so two threads racing on the same word return the same stored vector. Entries are never erased or changed, and unordered_map keeps node addresses stable across rehashes. That means a returned pointer stays valid for the cache's life, and Entry can hold a const pointer instead of a copy. For a bound, I refuse words longer than kMaxWordBytes and stop adding once kMaxWords entries exist. When Add returns null, the memo keeps the forms in entry.forms as it does now, so Of returns either *shared or forms.

The Reader holds the cache through a shared_ptr. That keeps the class forward-declarable, and a pointer to a non-const cache can be used from const member paths. I make FormsMemo a friend and update the header comment so it admits this one mutable part. Tests should check that forms are identical with and without a cache hit, that overlong words and a full cache fall back correctly, and that concurrent readings of one reader agree.